When a user cancels a delivery check partway through, the check should stop probing files right away and report that it did not finish. It should not go on to raise file findings for photos it never checked, and progress should show how many files were actually done out of the total. This matters because a cancelled run must not pass for a complete one or report misleading file problems.

checkDelivery takes the data set, the delivery paths, a FileProbe, a CheckProgress and a thread count. CheckProgress has filesDone, filesTotal and a cancelled flag. A cancel probably needs to be honoured between probes, so that no probe starts once the flag is set. Files that were never probed come back with empty facts, and they must not be read as "missing". If they were, the result would be full of file findings that are not real. So when the check was cancelled, I want to drop the file findings completely and set result.complete to false, rather than trying to keep a partial list. I still need to look at where the probe loop and the findings assembly live, and at how several threads check the flag.

The test should not depend on timing. It uses one thread and a probe that sets progress->cancelled itself and returns empty facts, so the first file is the one that triggers the cancel. With five sound photos, it should pin down four things: complete is false, filesDone is 1, filesTotal is still 5 (the total is counted before probing starts), and findings is empty.